Two copies of the app can run at the same time, and they share settings.json and professional.json. Today each save writes that copy's whole record over the file. Whatever the other copy saved in the meantime is silently lost: a rule, a history entry or a switch. A save that fails is also never reported. Each copy should keep the other copy's saved changes and add only its own. A save that cannot be made should say why, so the user can be told. Resetting the general settings should still restore every general setting.

Right now saveSettings encodes appSettings and moves a flushed temporary file over the path. savePro does the same with proSettings. Both return nothing. savePro also gives up without a word when the file is marked broken and cannot be moved aside. Nothing checks what is on disk before the write. With two copies running, the last one to save wins the whole file. A field the other copy just changed goes back to that copy's stale view, and the same happens to a rule or history entry it just added. The atomic move protects against a torn file, but not against one writer overwriting another.

A lock alone is not enough. It stops a torn read or two writes at once, but the second writer still replaces everything. A plain merge of "mine" over "disk" is not enough either. With no base, I cannot tell a field this copy changed from one it simply never re-read. So each copy keeps what it last read or wrote, together with the path it came from, in Synced. A save then takes the settings folder's lock and reads the file again. Only when that file is a JSON object does it apply mergeSettings or mergePro with the base, mine and disk. It writes the result and adopts it as both the live record and the new base. If the stored path differs from the current one, there is no meaningful base, so I write this copy's record whole. I do the same when the file is missing or not an object. A file that exists but cannot be read is a failure: I return it rather than overwrite something I could not see.

Loading also takes the lock, so it never reads half of another copy's save. Loading never reports, so a failed lock is simply ignored there. In loadPro I move proMu to the top, because proSynced now lives under it alongside proBroken. The broken-file guard in savePro becomes a real error message instead of a silent return. The hotkeys need care. The stored switch is merged as Hotkeys || HotkeysWanted, but the live Hotkeys flag says whether this copy actually holds the keys. So after the write, I put this copy's own Hotkeys value back into the adopted record.

Reset is the one save that must not merge. A field that already equals its default in this copy's base would count as unchanged, so the disk's value would win and the reset would be partial. resetSettingsToDefaults therefore writes the whole record through the same locked path with merging turned off. It now returns the Status. The removal of the Run entry no longer runs on the UI thread: it goes through queueIntegrationChange after any pending change, and its error is ignored as before.

Callers change with this. saveSettings and savePro now return Status. rememberFolderOf discards it on purpose. The general page shows an error box built from settingsNotSavedText, and confirmResetDialog does the same. The remaining callers of saveSettings, savePro and resetSettingsToDefaults across the project still need a look, so that none drops a failure the user should hear about. The header's comment that saving never reports has to go.

Tests should pin down the pure merges. A field changed only on disk survives, and a field changed here wins. Rules removed here leave the disk's list, and rules added here join it in place and without duplicates. History follows withHistoryEntry, and UpdateURL is always this copy's. For the save itself: when another writer changes the file between load and save, both changes end up on disk. When the folder lock cannot be taken, the save fails and the file is untouched. An unreadable existing file fails the save. A broken professional.json that cannot be rescued returns an error. Reset writes defaults over a file whose values differ. A path change skips the merge.